When one of these parameterised batch tests fails, gtest describes the failing case by dumping the raw bytes of its parameter struct, which is unreadable. The report should name the case, using its own name field, so a failure can be traced to its row quickly.

GoldenCase, FailureCase and DecoderCase are plain structs passed through WithParamInterface. gtest has no printer for them, so when an assertion fails or the test is listed it falls back to a byte dump of the object. Each struct already has a name field that identifies the row. The gtest way to fix this is a PrintTo overload in the struct's namespace, which gtest finds by argument-dependent lookup. It can simply write c.name to the stream.

I could add an operator<< instead. But that would also change how the structs behave in any other stream context, and PrintTo is meant for test output only. The instantiation's name generator, where there is one, sets the test name and not the printed parameter value, so it does not cover this. The other suites get the same treatment. Printing only the name is enough there, because the rest of the data is in the source table.